Many dialogs center themselves when shown by repeating the same two lines of screen-lookup and move code inside their showEvent. The centering rule should live in one shared place, so every dialog behaves the same and future changes happen in a single spot.

Today TFInformacoesLoteProdutoEtiqueta::showEvent picks screen(), or QGuiApplication::primaryScreen() when screen() is null. It then moves the dialog so that its rect() center lands on the center of that screen's availableGeometry(), and only then calls QDialog::showEvent and FormShow. DialogoLote, TFInformacoesFabricante, TFCartazOferta, TFEtiquetaNF, TFConfirmarDados and several other dialogs carry the same copy. Any fix, such as multi-monitor handling, would have to be made in each one.

I'll add a centerOnScreen helper in the vcl namespace, declared in platform/vcl/Forms.h. It takes the widget by reference and keeps the same fallback and null-screen guard. Each showEvent then calls it before QDialog::showEvent, so the order stays as it is, and each file includes the new header. I'm using a free function rather than a shared base dialog class because every one of these dialogs already derives directly from QDialog and calls QDialog::showEvent itself. A test should pin down that a shown dialog's center matches the available-geometry center, and that nothing moves when no screen exists.